The sources drift from what the project's formatter would produce. Wrapped argument lists, broken conditions and hand-packed initializer rows are laid out differently from its output. The code should match the formatter exactly so that running it leaves no changes and future diffs carry only real edits.

This is layout only. In the SameOnEveryCard test, the kinds table puts one ObjectRef and flag pair on each line, and the formatter wants the first four entries packed two per row with the trailing QsoTable comment kept. Elsewhere the formatter wants other things. It wants the drawGround return type on its own line with the parameters joined. It wants the stackingOrder list on one line. It wants the memcmp condition broken before the logical or. It wants the chained translated and BatchEngine run calls split at the member access. I apply the formatter's output as is rather than hand-tuning any of it. Hand tweaks would just be undone the next time it runs.

No behaviour changes. Every table entry, its order and the expected flags stay the same, including the Box 1 and Text -1 cases. The tests should pass unchanged. The check that matters is that the formatter reports nothing left to fix.